When the side to move is in check, move generation has no cheap way to know which squares a non-king move must land on to answer the check: capturing the checking piece or blocking between it and the king. It should be able to get that set directly. In double check the set should be empty, because only king moves can help. This matters for generating legal evasions quickly.

Today `IsAttacked` only answers whether a square is attacked. It does not say who the checkers are or which squares lie between a slider and the king. So an evasion filter would have to try every move and test the king afterwards. I want a query that returns the checkers together with the squares between them and the king. It finds the king with `KingSquare(FSide)`, which takes the first king when there are several, and returns 0 if there is none. Pawn, knight and king checkers come straight from the `FPawnAttackers`, `FKnightMask` and `FKingMask` tables. For sliders I take the enemy bishops, rooks and queens that lie on the king's diagonal or straight lines. For each such piece's direction I find the nearest occupied square along `FRayMask[k][d]`. Whether that is the highest or lowest set bit depends on `RayDescends[d]`. The piece checks only if that nearest blocker is one of the aligned sliders. That rules out a slider screened by any piece, including one of our own. The between squares are the ray minus the checker square and everything beyond it. I then clear the whole ray from the aligned set so each direction is handled once. I chose this ray-walk over generating slider attacks from the king square because the existing line tables make it cheap.

If there is more than one checker, the result is 0. The result is also 0 when there is no check at all, so callers probably need to test for check first. That still needs a look, along with the header declaration and where the move generator uses this. Tests should cover these cases: a lone slider check giving the checker plus the gap squares, a knight or pawn check giving one square, a screened slider that is ignored, double check giving an empty set, and an adjacent king counted as a checker.